The application window class has grown into a catch-all. Its state sits in public fields such as the event loop, UI context, trackball, anaglyph flag, polygon mode, sizes, mesh view, scene, session and open dialog, and any code can read or write them. It also draws every configuration widget itself. I want the window to hold its state privately and offer read-only access. The view state the scene draws with should live in one place that the handlers keep current. Panel drawing should move out of the window class. Scans, keys, menus and dialogs must behave as they do now.

Right now AppWindow exposes its working state as public fields. These include `events`, `ui`, `manip`, `anaglyph`, `stop`, `polygonMode`, `helpShown`, `centre`, `width`, `height`, the saved size, `fullScreen`, `meshView`, `scene`, `session`, `lightPos`, `openMenu`, `pendingFileAction` and `openDialog`. The class also carries the panel-drawing helpers `drawPanel`, `drawSliderWidget`, `drawSpinWidget`, `drawCheckWidget` and `drawListBox`. The view-related values are scattered, so whatever draws the scene has to reach back into the window for each one. Any file can change anything. And because the panel code is written as AppWindow members, it depends on the whole window header.

I'll move panel drawing into a separate Panels object that takes the UiContext, an events interface and the output stream. The panels only need three things from the window: dispatching a node, queueing a node and asking for a redisplay. So I'll define those in a small PanelEvents interface and have AppWindow inherit it privately. Inheriting privately keeps the interface from becoming part of the window's public type, and setUp passes `static_cast<PanelEvents&>(*this)` to the panels. A callback struct or a back-pointer to the whole window would be the other options the code suggests. The back-pointer would bring back the coupling I'm trying to remove. The open drop-down number then belongs to the panels, so `openMenu()` asks `panels_` and returns 0 before setUp has made them.

The scene's inputs go into one SceneSettings value, `view_`: width, height, trackball transform, polygon mode, anaglyph, centre and light. The handlers write it directly. Toggling 'G' flips `view_.anaglyph`, and 'W' cycles `view_.polygonMode` and still writes the mode back into the configuration so the list box reads it. The trackball transform is derived, so every place the trackball moves must call a new `trackballMoved()`, which copies `manip_.viewTransform()` into `view_`. The constructor calls it once after setting the start dolly and rotation, so the first frame does not draw with a default transform. I still need to check every mouse-motion and key path that changes `manip_` and make sure each calls it. If one is missed, the view freezes while the trackball's own state moves on.

All fields become private and get a trailing underscore. Public const accessors stand in for them: `events()`, `ui()`, `meshView()`, `session()`, `openDialog()`, `view()`, `width()`, `height()`, `polygonMode()`, `trackball()`, `helpShown()`, `stopRequested()` and `pendingFileAction()`. `ui()` and `meshView()` return null before setUp. Tests that step the queue need something they can call, so I'll add `handleQueuedEvent()`, which runs EventLoop's handleOldest without the idle sleep. `dispatchEvent`, `queueEvent(const pnt&)` and `redisplay` become overrides of the interface.

Member order matters. `out_` is now declared before `events_`, so the constructor's initializer list puts `out_` first to match the declaration order. Destruction order also matters. The destructor resets the dialog, then `panels_`, then `ui_`, because the panels hold a reference to the UI context, and all of this has to happen before the GL context is released. The comment on runFileAction gets shorter and now points to file_actions.h for the directory refusal instead of repeating it. The panel source files, the keyboard and mouse handlers and every outside reader of the old fields need to be renamed or switched to the accessors.

Tests should pin down the following. `openMenu()` is 0 before setUp. After construction, `view().transform` already equals the trackball's view transform. 'W' cycles polygon mode through 0, 1, 2 and updates the configuration case. 'G' flips anaglyph. A panel button queues an EVENT_BUTTON that `handleQueuedEvent()` then delivers.